Writing the JSON output for a large log takes longer than it should. Strings are escaped one byte at a time, even when they are long runs of ordinary text. Integers go through a temporary string. Per-log JSON output should be produced faster, with byte-for-byte identical text, because this writer sits on a hot path for every log evaluated.

Right now appendJsonString goes through the input one byte at a time. Each byte goes through the same checks: is it 0x80 or above (then a UTF-8 sequence is measured), is it a character that must be escaped, or is it ordinary. Most text in a log is printable ASCII, so almost every byte pays for that branching and is appended alone. JsonWriter::value(std::int64_t) builds a std::string with std::to_string and then appends it, which is one temporary per number. I'll scan ahead for a run of bytes that need no escaping: from 0x20 up to but not including 0x80, excluding the quote and the backslash. I append the whole run at once and return to the existing per-byte handling only for the byte that ends the run. That keeps all the escaping and UTF-8 logic in one place and does not duplicate it.

For numbers, std::to_chars into a 24-byte stack buffer is enough for any int64, including the minimum with its sign. Tests should pin the exact output for mixed strings: plain runs next to quotes, backslashes, control bytes, multibyte and invalid UTF-8. They should also check INT64_MIN, INT64_MAX, zero and negative numbers.